When a source file name or diagnostic message contains bytes that are not valid UTF-8, the tool's JSON and SARIF reports are not valid JSON, and producing them may fail. Both reports should always be well-formed: each stray byte should appear as U+FFFD, the way the language server already handles it. Tools that read these reports need to parse them.

Today renderjson and rendersarif build their documents straight from the report. File names and messages come from source text, so they can hold any bytes. nlohmann refuses invalid UTF-8 when it dumps with its default handler, so whoever serialises these documents probably gets an exception. The language server worked around this at its one dump site by passing error_handler_t::replace. I could do the same wherever these reports are written. I would rather clean the string values inside the document before it is returned. That way every caller, including tests that compare json values, sees valid text however it dumps. It also means one shared helper decides where U+FFFD goes, not nlohmann's handler.

So I put a cleanstrings helper in a shared jsontext header. Both render functions call it on the finished document. I also switch the server to use it and to dump plainly. Whether the helper must clean object keys as well as values needs a look. The keys here are fixed ASCII, but diagnosticjson and result may carry others.

The SARIF run declares columnKind unicodeCodePoints. That matches only if each stray byte becomes exactly one U+FFFD, since utf8::columns counts such a byte as one column. A test should feed a case with a raw byte, written with the {xHH} placeholder. It should check that the JSON file and message fields equal utf8::clean of the text-form words, and that the columns still match.